The BMP seed set has only one truncated file: a plain bitmap cut short. A short file with the old 12-byte core header, a short RLE8 file, and a short file whose pixel-data offset points back into the palette are all missing, so the reader's truncation paths for these layouts start with no example. The core-header seed's builder should also move into the shared test helpers so it is written in one place.

Today this file builds its core12.bmp seed with a private coreHeader() that hard-codes 320×200, a grey ramp palette and the bands() pattern. The test helpers are getting makeCoreBmp and makeRle8Bmp, both built from a BmpLayout; the saving tests already switch from their own rle8Bmp to makeRle8Bmp. So I drop coreHeader and build core12.bmp from makeCoreBmp(plain). The seed then uses plain's palette and pixels rather than the grey ramp and bands, and that is fine for a starting seed. Keeping a second copy here would let the two drift apart.

For truncation I take the full files from these helpers and apply left(): the core file cut to 30000 bytes, the RLE8 file to 20001 bytes (the odd length probably ends inside a two-byte run), and a plain makeBmp file cut to 60000 bytes whose offset at byte 10 I then set to 54, so the pixels claim to start where the palette does. put32 could run before or after left(), since byte 10 lies within the bytes left() keeps. The existing cut.bmp seed stays. Each new seed must be well-formed up to its cut, so the reader gets past the header and reaches the short-read or overlap handling. That is why these seeds come from the helpers and are not hand-made byte strings.